When the play screen shows a level's board through a scaled or offset view, falling pieces still fade at y 700 and vanish at y 840 in board pixels. Those limits no longer line up with the screen bottom, so pieces disappear too early or linger offscreen. Falling pieces should fade and leave exactly where the visible screen ends.

Today TOdpad::update moves a falling piece by vy, adds gravity, and starts reducing alpha once y passes 700. It reports the piece finished when y reaches 840 or alpha hits zero. Those numbers are screen coordinates, but y is in board pixels. That is fine while the board is drawn 1:1. The play screen is gaining a board view that can scale and shift the board, and then 700 and 840 in board space map somewhere else on screen.

I'll turn both limits into class-level statics, fadeY and endY. Their defaults stay 700 and 840, so any caller that never sets them behaves exactly as before. The play screen sets them after it fits its view, using toBoardY(700) and toBoardY(840). I prefer this to passing the view into every piece: a TOdpad has no link to the game, and only one board is shown at a time, so a shared setting is enough. It does need resetting on every setLevel, which _applyBoardView does.

A test should check two things. With the defaults, a piece fades past 700 and ends at 840. With a scaled view set, the same happens at the transformed limits.